The command-line tool's load and reset overwrite the mouse without first keeping a copy of what it held, unlike the editor window, which backs it up. Users of the command line can lose their settings. The tool should save the same backups and warn when a backup fails.

Today ConsoleWindow::BackUpMouse is an empty override, so when the device link asks its window to back up the profile before a write, the console drops the request. The editor keeps a backup folder, set from a defaultBackupFolder helper. I want that helper to live in the backup file code so the CLI can share it, with a writeBackupNow that stamps the current time and refuses an empty folder. ConsoleWindow then takes an optional folder. With no folder (benchmarks, tests) it keeps nothing. With a folder it writes the backup and, on failure, does not stop the write; it records a warning built from Str035 plus the folder and the reason, as the window does.

MouseSession passes the folder through and exposes warnings(). main passes the default folder and prints each warning to stderr before any error. The usage text mentions the folder. A test should check that a failed backup still lets the write go on and adds exactly one warning, and that no file is written when there is no folder.